Map detection does not recognize acknowledgment transactions. A 999 or 997 often carries in GS08 the guide of the claims it acknowledges, so detection picks that claim's map instead of an acknowledgment map. A claim acknowledgment (a 277 whose BHT06 is "TH") is treated as an ordinary 277 status response, and the 005010X214 and 005010X231 guides are not known at all. Acknowledgments should be identified by their transaction set, whatever GS08 says: 999 and 997 each to their own map, and a claim-acknowledgment 277 to the 277CA map. Today they are mis-mapped and cannot be translated.

Today `detectMapName` scans the interchange, asks the version table (`CTL48400Y`) for a map by GS08, and only if that gives nothing falls back to `guideMapName`. That function matches the first ten characters of GS08 against `kGuides`, which know nine 4010/5010 guide pairs. The set-only list in `mapForSet` covers 835, 834, 820, 270, 271, 276 and 277. Nothing looks at 997 or 999. The scan reads BHT02 but not BHT06.

The cause is that an acknowledgment's GS08 is unreliable for choosing a map. A 997 under "004010X098A1" truncates to "004010X098" and lands on 837p.cfg. A 999 may carry the acknowledged claim's guide in the same way. A 277 claim acknowledgment sent under 005010X212 follows the BySt01 rule to the plain 277 map. Adding more guides to the table cannot fix this, because the guide id here describes the acknowledged data, not the acknowledgment. So I check the transaction set before anything else. If ST01 is 997 or 999, the map is that set's map. If ST01 is 277 and the first BHT's sixth element is "TH", it is 277CA.cfg. Only when neither applies do the version table and the guide table run as before. With debug on, I add an "Acknowledgment Map" line to the trace so the early decision stays visible.

BHT06 needs a new field, `bht06`, on `InterchangeScan`, filled from the same first BHT segment as `bht02`. Element positions count the segment identifier as one, so BHT02 is read at 3 and BHT06 at 7. A BHT with no sixth element should leave it empty. That simply means "not TH".

The guide table still needs entries for 005010X214 (277CA.cfg) and 005010X231 (999.cfg). A 277 under X214 without BHT06 should still resolve through the guide. These guides have no 4010 edition, so I give them an empty `id4010`. That creates a trap: an interchange with no GS08 has an empty guide id, which would then equal "" and match the first such entry. `guideMapName` must therefore skip the lookup when the guide id is empty. I also add 997 and 999 to the set-only list in `mapForSet`, so any set-based choice elsewhere recognizes them. How and where that helper is called still needs a look.

Tests should pin these cases down. A 999 maps to 999.cfg under 005010X231A1, under 005010X231, and with no GS08 at all. A 997 maps to 997.cfg under a bare "004010" and under a claim guide like 004010X098A1. A 277 with BHT06 "TH" gives 277CA.cfg under X214, under X212, and under an unknown guide. A 277 under X214 without BHT06 still gives 277CA.cfg through the guide table. A 277 under X212 with BHT06 "DG" still gives 277.cfg. To build these, the test interchange builder needs an optional BHT06 argument, and the existing cases must keep passing unchanged.